When a picture is decoded from the encrypted data stream while a soundtrack is playing, for example the end titles' font loading in the middle of the main soundtrack, the sound device is not fed at all during the decode. On a slow box, decoding a tall picture takes longer than a frame period, so the audio can starve and drop out. The soundtrack should be kept fed at regular intervals while such a picture decodes. Pictures read from their own file at set-up time, before any music starts, should behave as they do today.

Right now read_png takes one of two input paths. With a real file it calls png_init_io. With a null file it reads from the data stream through png_set_read_fn and user_read_data. In both cases libpng decodes every row without a pause, and nothing calls ac3_process in between. A data-stream picture such as the end titles' font can arrive while the main soundtrack plays. A 352-row decode takes longer than a frame period on a slow box, and during that time the DSP output buffer drains.

libpng already offers a per-row hook in png_set_read_status_fn, so I will install a small callback on the data-stream branch only. It calls ac3_process whenever the row number is a multiple of 32. The file branch stays untouched, because those pictures load at set-up time before any music. The callback must not touch the device when nothing is loaded. ac3_process runs ioctl on ah without checking it, so I need a cheap query on the audio module: ac3_playing, which returns whether ah is nonzero. It goes in the header next to the other ac3 functions, and the PNG reader includes that header. Feeding more often would waste time, and feeding less often risks an underrun.

The test uses a fresh box with poll_us set to 1, so the virtual clock counts output-delay polls. It encodes a 16×100 picture. Read from the stream with no sound loaded, the read should cause zero polls. After ac3_init on a tone, the same read should cause exactly three polls, after rows 32, 64 and 96, and the DSP should show writes. The same picture read through a real file should cause zero polls. Every read should still return the exact pixels, and the test ends with ac3_stop.